On shaped mazes the blue S and G marks are printed in the window font at a fixed size, no matter how big the cells are. In a large cell the letter is a small speck in the middle. In a small cell it spills over the walls, and it can become unreadable. The marks should scale with their cells. Each letter should be as large as its cell can hold upright, while keeping a pixel clear of the walls, as the rectangular maze already does. When a cell is too small for any readable letter, the start and goal should still show as a blue square filling the space inside the walls.

Right now PrintCentred draws each mark in the window font's capital, which it takes as 8 by 14 pixels. It centres that box on the mapped cell centre and prints the letter four times, a pixel apart in each direction, to make it look bold. The letter's size has nothing to do with the cell or with view.unit. That is why it looks lost in a big hexagon and runs over the walls of a tiny cell. The cause is that the size is fixed by the font, not derived from the cell.

What I want is the side of the largest upright square centred on the cell's centre that still fits inside the cell's outline. Seen from the centre, that is the smallest Chebyshev distance, max(|dx|, |dy|), to any point on the cell's sides. The outline mixes straight edges and arcs, so rather than derive a closed form per edge type I will sample each edge. I take kSidePoints + 1 points along it: straight edges by interpolation, arcs through OnCircle using startDeg and sweepDeg. I keep the least distance, starting from max(width, height) so that any real edge point wins. The sampling can overestimate by at most a fraction of a side. The inset covers that gap in any cell large enough to hold a letter. I then double the result, scale it by view.unit, floor it, and subtract an inset of 3 for the wall and the one-pixel clearance, so it matches the rectangle.

For drawing, the surface's ability to print a letter fitted to a square makes more sense than repeated bold prints at the font size. If the side is at least surface.SmallestLetter(), I call PrintFitted with the rounded top-left corner and the side. Otherwise I draw a zero-length Line at the centre in kMarkColour, with the draw width set to the side but never below 1. I restore the previous width afterwards so later strokes are unaffected. The fallback relies on a zero-length wide line rendering as a square centred on its point; that is worth confirming on each surface backend. A negative side, from a cell narrower than the inset, ends up clamped to width 1 by the max with 1. PrintShapeMarks still sets and restores the fore colour around the two calls, and it now passes the shape and the cell ids rather than the mapped centres.

The header comments on DrawShape and PrintShapeMarks should say that each mark is as large as its cell holds. The DrawShape test currently reconstructs the first of four Print ops and checks the 4 and 7 pixel offsets, so it has to be rewritten. For the hexagon board I can get the expected side in closed form. The corner radius is R = 1/√3, the square's half-side is R/(1+R), and the expected side is floor(2R/(1+R)·unit) − 3. The test should check that each PrintFitted side lies within 1 of that value, that its box centre lies within half a pixel of the mapped cell centre, and that there are exactly two marks.

The ShapePlay test currently counts Print ops and divides by four. That count has to change to two marks, each either a PrintFitted or a blue Line, because small cells in that game may hit the square fallback.